The deadlock tests for deleters that must not retry decide "no retry" by wall-clock time, asserting the call returns within two writer timeouts. On a slow or busy machine that timing can fail when nothing is wrong. The test should instead prove there is exactly one delete attempt and no retry, independent of machine speed.

Today OtherDeletersReportTheDeadlockAtOnce times each deleter in kNotRetrying and expects it to finish in under 2 * kWriterTimeoutMs. That only approximates "no retry". A loaded machine can stretch a single wait past the bound. A fast retry could also slip under it. What I actually want to check is the number of attempts. The fault injector can do that. I arm a Delete fault on c.table with kmdb::injectFault, so a second delete of the table would consume it. After the call I expect kmdb::armedFaults for that table to still be 1, because one delete means one wait and no retry. Then I call kmdb::clearFaults so the next case starts clean.

I still have to check in the injector code exactly what its last two arguments mean. The log assertions stay: one record, equal to deadlockFailure(c.table). The timing bound and its start clock go away. The same move away from timing-sensitive bounds is probably being made in the related process and contention tests.